Several places each carry their own case-insensitive text comparison, and they differ in small ways: some fold case through the C locale, one folds only ASCII letters. Registry key paths, archive file types and CLI entry names should all follow one definition of "same ignoring case".

Here, SamePath compares registry key paths component by component. It uses a local SameIgnoringCase that checks lengths and then compares each character through std::tolower, so its result can depend on the current locale. Other copies exist in the CLI name matching, the archive loader's extension and flevel.lgp checks, and the shared registry source. I want one shared helper in platform/ascii.h and every local copy deleted. The local copy has to go here as well, or it would clash with the shared name once the header is included.

Callers pass both std::string and const char*, so the shared name is probably overloaded. That means I can't hand it straight to std::equal as a predicate. A small lambda taking two strings selects the right overload.

A test should pin down three things. Key paths that differ only in ASCII case still match. Paths or components of different lengths do not match. Non-ASCII bytes behave the same whatever the locale.